Every front end keeps its own copy of the message bookkeeping: the list of open messages, which one a Close applies to, whether any is still open, and what answer a message ends with. The Win32 dialogs, the GTK messages and the terminal each do this with their own mutex and their own slightly different rules. The terminal's CloseMessage, for example, looks only at the last message. I want one shared set of rules, so that Close, AnyOpen and the final answer behave the same way on every front end, and a race between a Close and the player is settled the same way everywhere.

Today CMessageDialogs::Show puts a shared COpen into the opened vector under lock and builds the dialog. If the dialog has a handle, it stores the HWND and reads any forced answer. If a Close already came, it posts End at once, so the dialog is briefly made and then ended. It then disables the owner and its enabled owned windows when disabling goes from 0 to 1, and runs the dialog. Afterwards it re-enables them when the count returns to zero. Under the lock again it clears the HWND, records the result as forced if the dialog ran and nothing forced it, and erases the entry. It returns the run's result, or the forced answer when the dialog never ran. Close marks the newest unforced entry and posts End to its HWND. AnyOpen asks whether any entry is unforced. NewestWindow returns opened.back()->dialog, which can be an already-answered entry or a null handle.

The GTK CMessages and the terminal front end carry near-copies of the same logic, each with its own result optional and condition variable. The rules have drifted apart: the terminal's CloseMessage gives up if back() is answered, while its AnswerNewest searches backwards. I am moving all of this into a shared message queue in app/MessageQueue.h. Each front end adds a message, marks it shown, answers it and takes the result. Close, AnyOpen and the newest-shown query live in that one place.

For Win32 the natural fit is to make CMessageDialog the message's view. It derives from CMessageQueue::IntView and End becomes a member override that posts kEndMessage to its own window, so the static HWND form goes away. Show then runs in this order: Add, build the dialog, then MarkShown(message, &dialog). MarkShown fails if a Close got there first. In that case the dialog is not run at all, which is a small behaviour change from the old "made, then ended at once". The message's answer is the Close's, so Answer(message, None) must not override an earlier answer. That is probably the queue's first-answer-wins rule, and I need to confirm it in the queue. After Run, Answer(message, answer) records the result and detaches the view before the dialog object is destroyed. Because of that, a later Close can never call End on a dead dialog. Take returns the answer and drops the entry.

The owner-disabling block moves into HoldOwner and ReleaseOwner. It still has to run outside the queue's lock, because the owner's thread may be waiting on that lock. heldLock moves to platform::CMutexLock, which is why the header pulls in platform/ThreadSafety.h. NewestWindow goes through WithNewestView. The view pointer is only dereferenced under the queue's lock, and a null view yields a null HWND.

Edge cases. A Close can arrive between MarkShown and Run; End only posts a message, so Run still sees it. The player and a Close can both finish the same dialog, and the first to answer wins. A Close after the player answered must fall to an older open message, not the answered one. A dialog whose window fails to build answers None unless it was closed. With nested dialogs the owner must come back only when the last one ends. The header loses COpen, opened, lock, <memory> and <mutex>. The GTK and terminal front ends switch to the queue in the same change.

Tests should pin down several things. A Close before the dialog is shown returns the Close's answer and shows no window. A Close while running returns the Close's answer. After one message is answered, a Close reaches the next open one. AnyOpen is false once every message is answered. NewestWindow is null when nothing is shown. The owner is re-enabled only after the outermost dialog ends.